The notes editor's caret line and column, the review command that jumps to a notes paragraph, and the print window's selection each convert between 1-based notes line/column numbers and 0-based editor block numbers and offsets with their own inline "+1"/"-1" arithmetic. This repeated arithmetic can drift out of step. All of these places should use one shared convention for notes positions.

Today caretLine returns textCursor().blockNumber() + 1 and caretColumn returns positionInBlock() + 1. setCaret does the reverse: line - 1 and column - 1, each clamped to the document's blocks and the block's length. Elsewhere, goToNotesParagraph uses paragraph - 1, and the print window's selection uses blockNumber() + 1. Each place knows the 1-based rule only by its own hand-written offsets. If the numbering of notes lines ever changes, every site has to be found and fixed together.

I plan to route these through the helpers in card/cardindex.h: notesLineOfBlock, blockOfNotesLine, notesColumnOfOffset and offsetOfNotesColumn. I keep the existing clamps around them, so line 0, negative input, or a column past the line end still land on a valid block and offset, where length() - 1 is the end of the line. I still need to check that the helpers do the same +1/-1 as today, so caret reporting and jumps don't shift. The print window's column values stay raw offsets, so I leave those alone. A test should round-trip setCaret followed by caretLine and caretColumn, including out-of-range values.